Row layout works only on a complete text held in memory, so a long book has to be read in full before any rows come out. I want to feed the text in pieces as it is read and get exactly the rows, last line and left flag that a whole-text layout gives, however the pieces are cut. That includes cuts inside a surrogate pair or a CRLF, very long runs of white space, and long stretches with no spaces at all. The part kept back between pieces must stay small whatever the input, or streaming saves no memory.

Today `reading::buildRows` takes the whole text and a row receiver such as the test `Recorder`, plus an optional progress callback. It returns a `RowBuildResult` with `lastLine` and `leftFlag`. Everything it decides, where a word ends, how white space and line breaks are absorbed, how a run with no spaces is split across rows, it decides knowing the full string. There is no way to hand it text a piece at a time.

Calling `buildRows` on each piece on its own would be wrong: a piece boundary would split words and reset any state carried from row to row. Collecting all the pieces and calling it once at the end gives correct output, but it is the same whole-text approach with more steps. So I am adding a stateful `reading::RowStream` built around the receiver. Its `layOut(buffer)` lays out whatever in the buffer can already be settled, removes that from the buffer and leaves only the unsettled tail for the caller to add the next piece to. `finish(buffer)` flushes the rest and returns the same `RowBuildResult`. Passing the caller's buffer in and out keeps ownership plain and saves a copy of the tail.

The hard part is keeping that tail small. Holding back "everything since the last word" looks natural, but a run of thousands of spaces, newlines or tabs would then sit in the buffer until the next word arrives. The stream has to consume white space as it comes and carry only as much state as the whole-text builder would have at that point. The same goes for text without spaces: the existing `textWithoutSpacesIsLaidOutInFull` behaviour means such runs are cut into full rows, so the stream should emit each row once it is full instead of waiting for a break. What can legitimately stay back is a partial word that could still fit, a lone high surrogate, and a CR that might be followed by LF.

The edge cases I want to cover are tabs alone, a single space among tabs, tabs before the first word with and without a CRLF in between, a leading space that leaves no room for a long word, break characters like slashes and hyphens without spaces, emoji pairs cut in half by one-unit pieces, words made of emoji, text ending in a long white-space run, and empty text, where `finish` on an empty buffer must match `buildRows` on an empty string.

The test should be a differential one. For each text except the three-word ones I run `buildRows` once and then the stream with pieces of 1, 7, 64 and 4096 code units. I compare the flattened rows, `lastLine` and `leftFlag`, check that the buffer is empty after `finish`, and track the largest buffer size seen after any `layOut`, which must stay at or below 512. Random texts from `randomText` with several seeds and 2000 words give broad coverage, a few three-word texts with one-unit pieces catch boundary trouble in tiny inputs, and the hand-made cases, including printed-style indented verse with CRLF and blank lines, target the white-space and no-space paths.

Progress reporting is not part of this comparison. Whether the stream should report progress the way `buildRows` does every twenty rows still needs a look when I wire it into the reader. The reader code that currently loads the whole text before calling `buildRows` will probably need to move to the stream as well.